The window tests that end a run with Ctrl+Q are flaky. They send the shortcut as a complete key stroke, press followed by release. The program can close its window as soon as it sees the press. When that happens the release has no window left to go to, the xdotool call fails, and the test's assertion on a zero exit code fails even though the program quit correctly. I want the quit step in these tests to succeed every time the program closes on the press. That way a failure means the program is broken, not that the timing was unlucky.

Four WindowRun tests end the program by running xdotool with "key" and "ctrl+q". Three of them also pass "--window" with the window id. The xdotool helper asserts that the exit code is 0 and reports stderr if it is not. The "key" action sends a press and then a release. The program handles Ctrl+Q on the press and may destroy its window right away. If it does, the release targets a window that no longer exists. xdotool can then exit non-zero and the test fails on the helper's assertion. That happens before the test ever checks the outcome it cares about: the exit code from game.wait, the PASS line, the early-screenshot failure, or " moves 0".

The fix is to send only the press. xdotool's "keydown" does that, so there is never a release aimed at a window that may already be gone. I'll put this in a small static helper, quitKey, with a comment explaining why presses alone are enough. It takes an optional target argument list so the calls with "--window" and the id still work. The argument order becomes "keydown", then the target arguments, then "ctrl+q". I considered dropping the assertion in xdotool for this case, or ignoring its exit code. That would also hide real xdotool failures everywhere. Sending the press alone removes the race itself instead.

One side effect: the ctrl and q keys are left logically held on the X display after the program exits. That matters only if later tests share the display and send keys without resetting the modifiers. It probably does not matter here, because the program quits and each test starts a new process. Still, I should check whether the other tests use the same display and send plain keys, since a stuck ctrl could turn their input into shortcuts. If they do, a keyup aimed at the root window, or a "--clearmodifiers" step, may be needed elsewhere. Tests that send other keys with "key" keep working, because their window stays open.

The tests that call the helper already pin the behaviour down. They check that the program exits with the expected code after Ctrl+Q, including while the computer is searching at "--depth 64". After this change each of them should pass every time, without depending on whether the window closes before the release arrives. It would be worth running them in a loop to confirm the intermittent xdotool failure is gone.